The pixel tests for the career briefing only cover the lessons book on its opening pages for an early lesson. Nothing checks how a later lesson's briefing looks once its book is turned to the spread that lays out the flight step by step. A golden-image test is wanted for lesson 12, reached after passing lesson 11 in career mode, so that regressions in that page's rendering are caught.

The existing CareerPixels tests build a CObjScn1001 briefing and check that its book opens and turns pages, but only for the default lesson, with no golden comparison of a turned spread. I want a test that sets g_GameEnv.FlightStat to career mode (iFlightKind 1, iPlayMode 1) and g_GameStat.iLastPassedLesson to 11. It also seeds GameSrand with a fixed value so the render is deterministic. Create() should then pick m_iLesson 12 and load book12.BSO. Asserting both first makes a wrong lesson pick fail plainly instead of showing up as a confusing pixel diff.

The briefing moves through states on its own, so I step until m_iState reaches 11, the idle state where input is taken. I cap it at 400 steps so a stuck state machine fails the assert instead of hanging. Then I press MENU_RIGHT once and step while m_bTurning is set, up to 70 frames, and expect m_iPage to be 2. After that I draw and compare against a new golden, "briefing_book_lesson12", in kGoldenDir. That golden image still has to be produced and checked in with the test. Skipping on m_skip keeps the test in line with the others when assets or the renderer are missing.